The X11 backend decides whether to flush by counting the pixel and point bytes the canvas sends. Requests that the canvas does not count can be left unflushed. Waits also flush even when nothing new was requested. Flushing should happen whenever any request is pending, and otherwise be skipped, because an Xlib flush also tries reads of the connection.

Right now X11Canvas keeps a running sent_bytes_ total. SetPixelsV adds to it after XDrawPoints, and PutRect adds to it after each XPutImage. When it has a canvas, X11Events::Present compares SentBytes() with flushed_bytes_ and calls XFlush only when the total has changed, while WaitForNative calls XFlush every time. The counter is a proxy for pending requests, and it is a poor one. Any request that does not go through those two paths, such as setting the foreground or other canvas work, never changes the count. I'd rather ask Xlib directly. XNextRequest moves forward with every request of any kind, so comparing it against the last value we flushed at tells us exactly whether there is anything to send.

That means the counter goes away entirely: sent_bytes_, SentBytes(), and the increments in SetPixelsV and PutRect. In its place, a Flush helper on X11Events stores flushed_request_ and is called from both Present and WaitForNative. Present with no canvas still flushes through it. I also want a poll that times out with nothing ready to mark the next Gather as having read already. Tests should check that a pump that makes no requests skips XFlush, and that drawing followed by Present still reaches the server.